The reconciliation tests check only the library call. They build a contract by hand, from typed figure names or array slots, and read the result's optional fields. Users reach reconciliation another way: they send the CLI a JSON request holding the worksheet, the preferences and the contract's figures, and read a JSON answer. That path, and the shape of its answer, is not tested. The worked public contracts and the markup, reserve and difference checks should go through that request, so the answer users actually receive is pinned down. The tests should also be no longer than they need to be.

Right now WorkedContractsAndTheirEnds turns a string of figure=text pairs into a tq::Contract. It uses named_texts with a lookup over tq::kContractFigures, calls tq::reconcile_contract, and takes the tq::Reconciliation out of the variant. MarkupReserveDifferencesAndRefusals fills contract slots 0 and 5 by index. Both then read their figures (money_factor or selling_price, and in the markup test also lease_rate_percent, markup, reserve and differences) as optionals and vectors. None of this touches tq::answer_request, so a mistake in how the "reconcile" member is read from a request, or in how the result is written back, would pass unnoticed.

I'll add one helper that takes worksheet changes and a contract given as JSON text. It prices the first deal with those changes through calculated(..., prefs("dratetype=1")) and hands the priced deal back to the caller. It then builds the request: "preferences" from deal.prefs.values(), every entry of tq::field_catalogue() under "fields", and the parsed contract under "reconcile". Its result is the "reconcile" part of the answer. The contracts can then be written as JSON objects with string values, the way a user sends them, and the named_texts lookup goes away. I considered keeping the direct calls beside the new ones. That would only repeat the same figures, and the request path probably ends in reconcile_contract anyway. The refusal of "424.495" stays on the direct call, because it checks a returned message string, and the tq::Contract declaration stays for it.

The worked cases keep their meaning. The found interval is now an array of two strings. Each end is priced with Calculate Payments on a copy of the deal. At the end itself the contract's figure must reproduce, and one unit outward (1e-9 for the rate, 0.01 for the price) it must not. The rent charge is still 36 base payments less 27374 minus 15549, rounded and shown with short_text. The base payment is shown with money_text. The shown-field member of the case table always held basepayment, so it can go. One point needs a look: the deal used to be set without a calculation, and now calculated() probably runs Calculate Payments first. The intervals "0.000249582 0.000250047" and "47637.34 47637.68" have to come out unchanged, and a run will tell me.

In the markup test the worksheet's payment used to be copied from deal[F::basepayment]. In JSON I write it as "378.86", which has to equal what the calculated deal shows. The difference entry guards this: "differences" becomes an object keyed by figure, and I check that base_payment is exactly contract "378.86", worksheet "378.86", difference "0.00". The low end must not exceed 0.0025 and the high end must not fall below it. The lease rate must be the low end times 2400, and the markup must be within 1e-12 of low minus 0.002. The reserve is compared with totalreserve after setting the rate to the low end and calculating. Because the helper returns the priced deal, I can reuse it there and drop the separate at_low copy.

Elsewhere in the file, the programs test also checks that sample_programs() has two entries. The comparison against the loaded file, and the expiry checks on entries 0 and 1, already cover what the sample holds, so I'll drop that line.

The tests should pin down three things: the answer's JSON shape (arrays of two strings for the intervals, plain strings for markup and reserve, the per-figure difference object); the interval ends reproducing the contract and one unit beyond them not; and the refusal text, which stays on the direct call.